Each NWS test file builds its own copy of the same setup. It creates an in-memory ini, adds the NWS service, writes Service0 keys such as Latitude and Longitude, and creates the service. It also sets the program or data folder by hand and clears it again in a destructor or at the end of the test. This repetition is easy to get wrong. If a test fails or returns early, a folder can stay set and leak into the next test. I want the NWS station-search tests to use the shared setup and scoped folder handling, with no change in what the tests check.

Right now the station-search Fixture holds a base::TMemIniFile, a TData named data, and a unique_ptr to TNWxService. Its constructor calls service::SetProgramFolder, choosing the build's program folder when withTables is true and the usno test-data folder when it is false. It then sets DataModule, calls AddNWSService, writes Latitude 39.95 and Longitude -74.84, and creates the service through CreateUnownedService. The destructor clears DataModule and resets the program folder to empty. The same ini-and-service setup appears in the current-update tests and the end-to-end tests, each with slightly different keys.

A shared base, TNWxFixture, now takes a list of key/value pairs for Service0 and owns ini, wx and, for the tests that need it, net and UseTransport. This file can derive from it and pass only the two coordinates. For the folder I use service::TProgramFolderScope as a member. Its destructor restores the folder, so the hand-written reset goes away, and the folder is also restored if the constructor throws after it is built. I prefer these over keeping SetProgramFolder calls inside a thinner fixture, because the other NWS tests use the same scope types and the file gets shorter.

Member order needs care. Base classes are built before members, so the service exists before programFolder is set. Whether that matters depends on whether TNWxService reads the program folder when it is built or only later, when it searches and loads tables. It probably reads it lazily, since the end-to-end station-search test sets its folder scope before it builds the fixture. I still need to check that TNWxFixture does not touch the folder or DataModule while it is being built. DataModule is still assigned in the fixture's body and cleared in the destructor, because there is no scope type for it here.

The TData member is renamed from data to tables. The base or its includes may already use data-like names, such as the scratch data folder in other fixtures, and the end-to-end test already calls its instance tables. Every f.data.Station use in the far-station test and in the invalid-query test must change to f.tables.Station. The OnSearchDone hook and the Names and Ids helpers stay as they are, with wx now coming from the base.

The tests' assertions are unchanged. They still check that a station far from the last search gets its own county, that the Station filter stays on, and that the nearest zone supplies the state when the county is empty. The invalid-query test must still leave the Station table inactive, which confirms the shared fixture does not open tables by itself. If the withTables=false case still behaves as before, the folder scope is being applied before any search runs.